The tests can only point ALSA at the null plugin, so the path where the audio device cannot be opened at all is never exercised. Today, when a sound buffer's device fails to open, releasing that buffer may try to join a player thread that was never started. We want tests that run the DirectSound-over-ALSA path against a default device that refuses to open. They should show that buffer creation fails cleanly, that everything is released, and that the player reports an output failure and can play again afterwards.

The test helper NullAlsaDevice writes a one-off ALSA configuration into the temp directory, using the process id in the file name. It points ALSA_CONFIG_PATH at that file while the object lives, then unsets the variable and deletes the file. The configuration text is hard-coded to a null default PCM. I want a second device, one that always fails to open, and probably a third that records to a WAV file. Copying the class for each would repeat the temp-file and environment handling. I would rather make that handling a base class, AlsaConfiguration, that takes the configuration text. NullAlsaDevice keeps its name and behaviour as a thin subclass, so existing tests are untouched. The file name loses "null" because the base no longer knows what it holds.

For the device that cannot be opened, the default PCM becomes a hw device on card 99, which should not exist on any test machine, so every open fails. The recording device chains the file plugin over a null slave and writes WAV output, which lets a later test check the format and samples the device was given. The file path goes into the configuration in quotes as given, so it must not itself contain a quote. Like before, any of these must be constructed before a thread that opens a device starts.

Other changes follow. SoundBuffer's final release joins player_ unconditionally, but a buffer whose device never opened has no player thread, so that join needs a joinable() check. The tests should pin down that CreateSoundBuffer returns DSERR_ALLOCATED with a null out-pointer, and that Release reaches zero. At the module level, QVPlay should fail with qvOutputFailure and leave the player in pmReady, and a later play should succeed.